The OpenGL test for level layers carries its own copy of window setup, teardown, stdout capture, pixel readback and one-colour texture creation. The other GL test files repeat the same scaffolding with small differences, and a shared test window helper already exists that does part of it. The layers test should stand on the shared support like the rest, and so should the one-pixel textures other GL tests need. It should keep checking exactly what it checks today: piece order, background tint per style and entity layering. The reason is to fix window and texture handling in one place.

Right now `LayersGlTest::SetUp` opens a window itself. It calls `initVideo("layers", 800, 600, 32, false)` and `initGL(800, 600)` between `CaptureStdout` and `GetCapturedStdout` to keep the log quiet, and then clears the frame. `TearDown` ends with `SDL_Quit`. The fixture defines its own `Colour` as an int array and a `plainTexture` that uploads one RGB pixel with nearest filtering and an unpack alignment of 1. Its `pixelAt` flips the y coordinate against 600 and reads RGBA back. Level loading is also wrapped in a hand-written stdout capture. The shared support already has a `GlTestWindow` whose destructor calls `SDL_Quit`, a `pixelAt` returning `Rgb`, and a `writeSheet` that builds RGB rows for a PNG. So this file mostly duplicates what exists, and the objects and engine GL tests duplicate it too.

My plan is to make the fixture own a `GlTestWindow` as its first data member. It is then constructed before the engine, journal and world, and destroyed after them. `TearDown` runs earlier still, so `glDeleteTextures` on the collected names happens while the context is alive. That lets me drop `initVideo`, `initGL`, the capture and `SDL_Quit` from the fixture. The `TempDir` member also goes. I still need to confirm that the window, or something else in the fixture, gives the test a scratch working directory, because `load` writes "map.mp" with a relative path. I also drop the explicit `clearFrame` before `beginOverlay`. I need to check that a fresh window starts with a clear frame, or that every test draws over each pixel it reads.

For textures, the shared helper file already turns a colour function into RGB rows for `writeSheet`. I will split that row building into a private helper and use it for both writing a PNG and uploading a GL texture: `plainTexture(width, height, colourAt)`, with the same nearest filtering and the alignment set to 1 and back to 4. The objects test's probe sheet is the same texture with a per-texel colour, so the width and height parameters are worth having even though this file only asks for 1 by 1. A single-colour overload would not cover that case. The fixture keeps a thin `plain(colour)` that calls it and records the name in `made` for cleanup. I am also adding `drawFrame`, which wraps clear, overlay and draw, because the objects test needs it.

A few details need care. `Colour` was an int array, and `expectNear` subtracts channels and takes `std::abs`. If `Rgb` holds bytes, the subtraction still promotes to int, so a negative difference behaves correctly. The shared `pixelAt(x, y)` must use the same top-down convention as the local one, with y measured from the top and flipped against the 600-pixel window height. Otherwise every expectation here shifts, so I will look at it before relying on it. Level loading switches to `logOf`, which keeps the load message out of the test output.

The background test currently draws style 4, checks it, then draws style 9 and checks again. I will fold this into a loop over two (style, colour) pairs. This needs `<utility>` for `std::pair`, and `<algorithm>` and `<array>` become unnecessary. The expected values stay 77,26,0 for style 4 and 51,0,0 for style 9. I am renaming the test so the style-9 fallback to the first picture is described by its failure message, not by the test name.

The tests should still pin the same behaviour. Column 0 with overlapping pieces shows red over blue, and column 1 alone shows blue. The tint colours stay within 3 per channel. Entities draw above the level and below the foreground, and they are not drawn while paused. If those pass unchanged on the shared window, the refactor holds. A failure would most likely point to a y-flip or a clear-frame difference.